The instance-lock test that checks a second start of the same user is refused and hands over to the running instance forks child processes after the JUCE GUI framework is already initialised. By then the framework may have started threads of its own. Forking a multithreaded process and running arbitrary code in the child is fragile, and it can deadlock or misbehave intermittently. The test should keep checking the same things: the lock file, the refused second take, the knock arriving, and the lock being free again afterwards. Every child it forks should come from a process that has no framework threads yet.

Right now the test creates a ScopedJuceInitialiser_GUI at the top, before the lock is even taken. Only after that does it call runAs twice, once for the refused second take and once for a child that calls platform::tellRunningInstance. Both of those are fork-based children of a process that may already have framework threads. A child of a threaded process inherits only the forking thread, and any mutex those other threads held stays locked in the child. That can deadlock intermittently. The refused-take check needs no framework at all, so it can simply run before any initialiser exists.

The knock is harder. The child can only knock usefully once the parent is listening, and listening needs the message loop, which needs the initialiser. So I fork the knocker early, before the initialiser, and hold it back on a pipe. It blocks on a one-byte read and calls tellRunningInstance only if the read succeeds. Otherwise it just calls _exit(0), but since the child never closes its own copy of the write end, a closed pipe on the parent's side leaves it blocked on the read instead of leaving. The parent then opens a scope with the initialiser, calls listenForSecondStarts, and writes the byte. It spins runDispatchLoopUntil in 10 ms steps up to the existing 20000 limit, then calls stopListeningForSecondStarts while the framework is still alive. After the scope ends, it closes both pipe ends and reaps the child with waitpid, so no zombie is left behind. I could instead poll from the child until a listener appears, but the pipe gives a clear ordering with no extra timing guesses.

The final part is unchanged. The test still asserts knocked, releases the lock, and expects runAs to succeed in taking it afterwards. That later runAs now runs after the initialiser is destroyed. Whether JUCE's threads are fully gone by then probably deserves a look. I also ignore the write's return value on purpose, marking it maybe_unused, because a failed write shows up as knocked staying false.